The terminal view's header declares its GPU renderer state as loose members right on the widget. That covers the buffering mode, the dirty line range, the scale override, the shader directory and the on/off flag, and they sit alongside unrelated pointer, key and composition state. The view should keep each concern's state together as its own cluster, so the GPU path's state is easy to find and manage. The existing GPU render test must keep passing, reaching that state in its new place.

Today TerminalView carries metalBufferingMode, metalDirtyRange, _metalScaleFactorOverride, shaderDirectory and useMetalRenderer as direct members. GpuDrawingPath reaches into them when it marks rows changed, when it snapshots a frame and when it clears the dirty range after drawing. The render test pokes metalDirtyRange and metalBufferingMode directly to steer row rebuilding. I'm moving all of it into a gpuState cluster held by the view, alongside new mouse, key and composition clusters in a shared view-state header. The keyboard types PendingKittyKeyEvent and HeldKey move out to that header too, with aliases left in the view so existing spellings still work. I'm not adding accessor functions for every field, because the drawing path and the tests already mutate these fields freely. A plain struct member keeps those call sites a one-word change.

This test file only needs its field accesses updated to view->gpuState. Its assertions stay as they are. An out-of-range dirty range still builds 0 rows, a range from -5 to 1 builds 2, and switching to perFrameAggregated drops the buffers while keeping the rows. Switching back rebuilds the buffers without building any rows. Every other file that touches these members still needs a look so it compiles against the new layout.